In the CAP-update window, the heading row of the town grid is aligned like the cells beneath it, so "Città" and "Regione" sit at the left while the other headings are centred. All headings should be centred, and the town and region names in the data rows should stay left-aligned. The current cursor and the phrase search should also stay off the row-number column. While the table is being edited, the user should not be able to resize the columns.

The grid's delegate decides alignment through its stile callback. At the moment it centres only by column: columns 0, 2 and 3. The callback applies that rule to every row, so the heading row inherits it, and columns 1 and 4 come out left-aligned in the heading too. The simplest fix keeps the stile callback and adds the row to the condition: riga 0 is always centred, and the column rule still applies to the rows below. That way "Città" and "Regione" are centred while the towns and regions stay left. Hard-coding alignment on the header items would be an alternative, but it would split the styling across two places when the delegate already owns it.

Column 0 holds the row numbers. I mark it as fixed with a "colonneFisse" property set to 1. The shared cursor and phrase-search code presumably reads that property and skips those columns; I still need to check that it does. In impostaModifica, the header's resize mode becomes Fixed while editing and Interactive otherwise, so the window keeps control of the widths during edits.

A test should grab the header and the viewport images and measure the ink margins. Every heading should come out centred within a few pixels. In the data rows, columns 1 and 4 should be left, near MargineSxTab, and columns 2 and 3 should be centred.